In the setup dialog tree test, the final checks on the "Off" node's image and on the selected entry's label, pattern and regex state are split across separate assertions. A failure then shows only part of the picture. These checks should be reported together as one comparison, so a single failure message shows the full expected and actual state.

Right now the test reads the tree image for the "Off" node through platform.TreeGetImage. It checks that image equals 2 with one EXPECT_EQ. A second EXPECT_EQ then compares a tuple of SelectedLabel(), the IDC_PATTERN text and the IDC_REGEX check against u"Tags", u"<[^>]+>" and BST_CHECKED. When only the image is wrong, the output says nothing about what else was selected, and the reverse is also true. These values describe one state of the dialog, so I want them in one comparison. I'll put image at the front of the existing tuple and 2 at the front of the expected tuple. The unused selected output can stay as it is.

The same consolidation is probably being applied in other test files, such as the list/combo test. So here I'm only changing this assertion. The test should still require an image of 2, the "Tags" label, the tag regex pattern and a checked regex box, all at once.